When a workstation dies mid-transaction on the server engine, its journal is rolled back only when recovery happens to run (probably at start-up). Meanwhile other workstations keep locking and writing records and build on values that should have been undone. Recovery also has races. A journal that is just being created can look dead and be deleted. Two recoverers can meet, and the second takes the first's rollback for a live transaction. A rollback that cannot finish is simply skipped, with no notice. I want dead transactions rolled back before anyone builds on them, with incomplete undo reported once.

Today `RecoverJournals` lists the journal folder and looks at every ".JRN" name. For each one it tries to take the lock on `kJournalLockOffset`. If the lock is free, it reads the entries, applies them, stamps "QZJDONE!" and removes the file. `JournalFile::Create` creates the ".JRN" file under its final name first, and only then locks it and writes the magic. So there is a window where the file has its real name, holds no lock and has no header. Any recoverer that lists the folder during that window takes it for a dead journal and deletes it, and the owner then writes into a file nobody can find. I want the file born under a ".JNEW" name instead, locked before its first byte and renamed to ".JRN" only after the header is synced. If a step fails and the newborn file has vanished, a recoverer got to it first, so I simply try the next sequence number. If it is still there, I remove it and return the error.

The second gap is between recoverers. Once a recoverer holds the owner byte, any other process sees it busy and concludes the transaction is alive, even though a rollback is running. I plan a separate byte, `kJournalRecoveryOffset`, that owners never touch. A recoverer takes it first, and if it is busy and the file still exists, it waits in 5 ms steps using the clock. Once it has both bytes it checks again that the path exists, because the other recoverer may have finished and removed it. Leftover ".JNEW" files whose owner byte can be taken belong to owners that died before holding anything, so I just remove them. I'll move all of this into a `RecoverOne` helper and keep the scan loop small.

The bigger need is timing. Recovery has to run before this process locks, appends or commits against the server engine, not only once. So I am adding `MeetDeadTransactions`. It runs `RecoverJournals` on `G().PATH` only for the server engine, and a static flag stops it from re-entering itself. Alongside it goes `DeadTransactionWaiting`, a cheaper check that only probes the two bytes. It reports true when the recovery byte is busy or the owner byte is free. The locking code has to call it after taking a record lock, because the holder may die between an earlier check and the lock. In that case the caller unlocks, meets the dead transactions and locks again. That wiring lives in the locking code and I still need to look at append and commit there.

Failed rollbacks need memory, or every lock would retry them and raise the alert again. `RecoveryReport` gets a `kept` list, filled when the journal cannot be read or when `Apply` fails. Before, both of those cases just skipped the file. A process-wide given-up set holds those paths. The scan and the check both skip them, so they wait for the next start. The "Alerta" box shows the first problem only when a path is newly given up, or when there were problems but nothing was kept.

This process's own journal stays locked through another open handle, so it looks alive like any other and needs no special case in the scan. I'm also adding a case-insensitive suffix helper and an own-prefix helper for the "HOST-PID-" name. Create uses the prefix helper.

Tests should cover these cases. A ".JNEW" file without a lock is removed and never applied. A ".JRN" file whose recovery byte is held makes a second recoverer wait rather than skip. `DeadTransactionWaiting` is true for a dead journal and false for a live one. A journal that fails to apply is kept, is not retried on the next call and alerts only once. Create still succeeds when a recoverer deletes its newborn file partway through.